Settings panes built by the list controller don't look like the real Settings app. Their table is plain-style and hardcoded to 320×568, so on a screen of any other size it is the wrong size. Panes should be grouped tables that fill the main screen's bounds.

Today ListController's loadView_ allocates a UI::TableView with initWithFrame and a fixed CGRectMake(0, 0, 320, 568). That has two consequences. The table takes whatever default style initWithFrame gives, which is probably plain, while Settings panes are grouped. It also ignores the actual screen, so any other screen size leaves the pane mis-sized. Other code now renders screenshots at Screen::mainScreen()->bounds(), and a table sized from the same source will line up with that capture. I'll use initWithFrameStyle with UI::Screen::mainScreen()->bounds() and UI::UITableViewStyleGrouped. That means including UIScreen.hpp.

The dataSource/delegate wiring and storing into _table stay as they are. I still need to check that initWithFrameStyle returns a UI::TableView* directly, since the old code needed an .as<UI::TableView>() cast. A test should pin down two things: the loaded table's style is grouped, and its frame equals the main screen's bounds rather than 320×568.